Starting the patcher on a large game install is slow. Work that runs for every file on every start costs more than it should. That includes checking each file against the verified-file record and reading that record from disk when it holds tens of thousands of entries. Startup validation should get noticeably cheaper for big installs. Which files are trusted must stay the same, and so must how read failures are reported.

Today, trusts(file, current) builds a fresh std::string via util::genericText(file.localPath) and looks it up in index_. Callers that already have that generic text pay for it again. The scanner side is also moving to precomputed keys. So I want an overload that takes a std::string_view genericPath, with the old signature forwarding to it. For that lookup to avoid allocating, index_ has to become a heterogeneous unordered_map: a transparent hash over string_view plus std::equal_to<>. That lives in the header, and it needs <functional> there. The trust rules themselves do not change.

read() currently pipes rdbuf into an ostringstream and then copies it out with str(), so the whole record is copied at least once more. I already have stamp->size from the plausibility check. I can reserve a std::string to that size and append 64 KiB blocks until read reports nothing more. The size is only a hint: if the file grows or shrinks between the stamp and the read, the loop still reads to EOF. Failure detection changes shape. EOF sets failbit on the final short read, so I treat only !is_open() or bad() as "cannot be read". <sstream> goes and <array> comes in.

Tests should pin down that:
- both trusts overloads agree;
- a round-tripped record parses identically;
- a missing or unopenable file still yields "the record cannot be read".